While a split or join runs, the progress appears only in the window's own bar. Users who switch to other work have to bring the window back to see how far it is, whether it is waiting on a question, or whether it has failed. The taskbar button on Windows and the launcher icon on Linux should follow the bar's percentage while a request runs. They should show a waiting state while any question is up, such as Stop?, an overwrite prompt or a full disk, and a failed state while a failure message is up. They should clear when the request ends.

Today the controller drives one progress display, the in-window bar, through view_.SetProgress, and keeps the last figure in percent_. Nothing outside the window learns about a request's life. The controller asks the Stop? question itself on box_. The background operation is handed that same box_ for its own notices: confirmations, overwrite questions, disk errors and failure reports. So there is no single point today that knows "a question is up, the copy is waiting".

I add a state alongside the percentage: hidden, running, paused or failed. The view interface gets a call that receives both the state and the figure. The controller remembers task_ and repeats it with every SetProgress, so the outside display always shows the bar's own number. Go sets it to running and RequestEnded sets it to hidden. StopAsked moves it to paused before showing the question and back to running when the answer is No. On Yes, the stop leads to RequestEnded, which hides it.

For the operation's own notices I could teach BackgroundOperation to report when it waits. Instead I wrap the message box it is given, because every question it asks already passes through there. A small OperationBox forwards to box_. Before showing, it switches the state to failed for kFailure, kDiskError and kErrorReport, and to paused for everything else. This keeps BackgroundOperation untouched. The Windows window then hands the state to a taskbar helper, and the Qt window hands it to a launcher entry. operation_box_ has to be declared before operation_, which holds a reference to it.

The edge cases sit in restoring the state after a notice. A failure must stay failed until the request ends, so I do not restore it. The run that follows will end, and RequestEnded hides it. After a non-failure notice I put back the state from before, but only while the operation is still running. Otherwise an answer that ends the request could leave "running" showing after RequestEnded has already cleared it. A failure followed by a later "not carried out" message stays failed, since that second message also counts as a failure kind.

The test fake records the state and checks that the percentage it is given always equals the bar's last value. That pins "the taskbar shows the bar's own figure". The gate that holds writes now carries which fault to inject once, so a test can raise a device I/O error rather than only a full disk.

The test runs a request, checks running while it writes, asks Stop? and answers No. It expects the state to be running again, and hidden once the run ends. Then it arms a device error and runs again. For every message seen it records the state at the moment the box is up. It expects at least five messages, with Stop? second, all paused until the disk error, and failed from that one on. A failure must actually be seen, and the state must be hidden at the end.